A CSV import quietly skips fields that hold no value, whether empty or a token like NA, #N/A or null, and never says so. The import summary should report how many such cells were skipped, broken down by kind, so users can see what was dropped.

Today the header only offers IsNoValueToken, which answers yes or no. Its implementation keeps a lowercase token list and returns true for an empty field. The record reader calls it once per series field, except in the export layout where it checks for an empty field instead, and drops the answer after deciding that the field gave no value. That makes a per-kind count impossible. I want a kind index instead: 0 for an empty field, then one index per token in the order the comment already lists them, and -1 for a real value. Alongside it go a fixed count, kNoValueKinds = 8, and a name for each kind, so a summary can print "empty" or "NA". IsNoValueToken then just checks for a kind of 0 or more, so its existing callers stay the same.

The names table can also serve as the match table, since IEquals matches in any case. NoValueKindName must handle an index outside the range; it returns "?". Beyond this, CsvRecordReader has to count kinds per line, treating the export layout as empty-only. CsvImportResult needs an array of counts and Summary has to print it. Tests should pin the index of every token, mixed-case matching, a field over four characters returning -1, and the summary wording.